When a table asks for several planets at one instant, every planet request works out the Earth's heliocentric position again, though it is the same for all of them. That repeated work should stop, while every value, label and Newton-step record stays exactly the same to the bit.

Today InstantRunner::RunPlanet calls RunPlanetRequest, and that always calls ComputeHeliocentricPosition for the Earth row. So a run of planets at one julianDay solves the Earth's orbit once per planet. I plan to keep on the runner the Earth from the last completed request, together with its day in an optional. RunPlanetRequest would get an optional knownEarth pointer and use it only when it is given and stages is null, because a caller asking for the Earth's Newton steps needs them recorded. I prefer this to caching inside ComputeHeliocentricPosition: the runner already knows when the elements may change. The one escape hatch is state(), which hands out the elements for editing, so state() must drop the cached day.

Edge cases: a different julianDay, a jump back to an earlier instant, and a request with stages all have to recompute. A test should interleave instants, bodies and a stages request on one runner, and compare against a fresh runner. It should check the Earth's coordinates, the right ascension, the xhelt label and the count of Earth steps, all for exact equality.